The main window is hard to drive from the keyboard, and the chart cannot be saved. The menus have no Alt mnemonics. Open and Exit have no shortcuts. Nothing lets you type a frame number and jump straight to it. The frame scroll bar never takes focus, so its keys can't step through frames. Users also want to save the current chart as a PNG or SVG picture for reports. The file choice for that should be replaceable in tests, the same way the log file dialog and message box already are.

Today the main window holds a scroll bar, a status line and a frame counter along the bottom, and its menus are plain text with no shortcuts. The header already treats the dialogs it opens as function objects: SetFileDialog and SetMessageBox swap in replacements, and the constructor defaults them to the system versions. The chart saving should follow that same pattern. I add a ChooseChartImageFile member, default it to SystemChartImageDialog(this), and expose a SetChartImageDialog setter so tests can answer with a path or with nothing for a cancel. That needs ui/chart_image.h included in the header, because the member is held by value. I prefer that to a forward declaration.

For the keyboard side I add two raw pointers, goToFrame_ and navigation_, owned through Qt parenting like the other widgets. Both classes are forward-declared, which keeps their headers out of this one. A WireKeys step runs after WireCommands in the constructor. It probably registers the QShortcuts that the source file now includes, but I still need to confirm exactly which keys it binds.

Edge cases matter. The go-to field opens over the status line and hides it, and it should only accept frames up to RecordCount(). When it closes, focus returns to the scroll bar, which now gets StrongFocus. Saving to a name that ends in neither .png nor .svg gets .png appended, so a chosen log is never overwritten.

Tests should cover these cases:
- A cancelled dialog writes nothing.
- A name ending in ".SVG" is written as SVG.
- Ctrl+O and Ctrl+Q trigger their actions.
- A typed frame moves the FrameView to that frame.